When a technician loads a model onto a board, whether by programming it or by choosing the model in the window, the board gets a serial number. Nothing stops that serial from being one that another board already received, on this station or on another station sharing a journal. Duplicate serials then reach the field unnoticed. Before writing, the program should look up whether the serial was given before. If it was, it should ask the technician, defaulting to No, and write nothing unless the answer is Yes. A Yes must be recorded in the journal.

Today `BoardWriteJournal::Begin` builds a `JournalBefore` line from the write: the resource, slot, driver, the written and before images, odometers and the forced flag. It appends that line with `AppendBefore` and returns the error text if the append fails. No step looks at what serial number the written image carries. The journal records that a serial was given but never checks whether it was given already. The entries also carry no station name from the station file, and the append has no rotation size passed to it.

I want a `CheckSerial` step that runs inside `Begin` before the append, so a refused write leaves no before-line behind. It should only apply to `WriteAction::Program` and `WriteAction::SelectModel`, because those are the loads where the model hands out the serial. A record file, a restore or the boxes carry a serial the technician chose whole, so checking them would only nag. If the board's before image already holds the same serial, the write repeats onto the same board and is not a duplicate. A journal path that is a directory should pass through, so the append's own error message explains the problem rather than a lookup error.

The lookup goes through a list of `SerialRegistry` objects added to the journal, not just this journal file. That lets a shared registry or other stations' journals be consulted too. If a registry throws `JournalError`, I refuse the write with a message saying the earlier serials cannot be looked up. Guessing "unused" would defeat the point. On a hit, I convert `DuplicateSerialQuestion` to CP1252 and ask it as `QuestionId::DuplicateSerial` with default No. A Yes sets `line.duplicateOf` to the earlier entry's id, so the journal keeps the trace. A No, or having no dialogs at all, returns a refusal naming the time, station, resource, slot and entry id. The refusal also points at `--allow-duplicate-serial`, which the command line probably needs to support; that still needs a look.

Alongside this, I set `line.station` from `m_stationName` when one is configured, and pass `m_rotateBytes` to both `AppendBefore` and `AppendAfter`. Both come from setters on the header. Their wiring into the station file and the command line has to be done elsewhere.

A test should put serial 123 in a journal as given on another station's slot 3, then choose the model in the window with serial 123. With Enter at the question, it should confirm that the question appears with the expected text and default No, that the board is unchanged, and that the journal still has one entry. Answering Yes should produce a second entry with `duplicateOf` equal to "earlier", a PASS result, and serial 123 on the board.